There is no way to close every open popover at once. Code that needs a clean screen, such as before a global change to the interface, has to keep its own track of which popovers it has shown. That bookkeeping is easy to get wrong and leaves popovers open. Popovers should be closable all together, with each one's delegate told it was dismissed, just as happens when the interface turns. The call must cope with popovers that were closed or destroyed earlier.

Today each UIPopoverController knows only whether it is visible itself, through `visible_`. `interfaceTurned` closes one popover and then calls `popoverControllerDidDismissPopover` on its delegate. Nothing records which popovers are on screen, so a "close everything" call has nothing to walk. I plan to keep a file-local list of shown popovers. A popover joins it in `presentPopoverFromRect` when `visible_` becomes true, and leaves it in `dismissPopoverAnimated`. The list does not retain its entries. Holding a `shared_ptr` would keep popovers alive only to be closed, so the destructor also erases `this`, and a popover freed while shown leaves no dangling pointer.

The static method asks `back()` to run `interfaceTurned` until the list is empty, rather than iterating over the list. A delegate hearing of one dismissal may close other popovers, and a plain loop over the vector would be invalidated. This loop only ends if `interfaceTurned` takes the popover off the list. It probably does so through `dismissPopoverAnimated`, but I need to confirm that every path through it does. A popover already hidden when it turns must not stay listed. A test should show two popovers and call the method, then check both are hidden, each delegate is told exactly once, and the list ends empty. It should also cover a delegate that dismisses the other popover from its callback, a popover destroyed while shown, and a popover dismissed on its own that is not told again later.